On the podcast player screen, the episode can end while someone is still dragging the progress slider. This happens when the item plays to its end, or when a time refresh goes past the duration. Either way the end should not close the screen or move the thumb under the person's finger. The end should wait for the release. If they let go before the end, the episode should play from that point, and an item that had already ended should be prepared again. If they let go at the end, the screen should close then, without seeking.

As I understand it, the player screen reacts to an episode's end by closing, and it does so straight away, whatever the slider is doing. If a thumb is held near the end, at 95 of a 100-second episode say, that can pull the screen away in the middle of a drag. A refresh that reads a time past the duration may also move or reset the slider value the person is holding. I still need to check exactly how the controller reacts to the end and to an over-long position. The wanted behaviour, though, is clear: a held thumb defers the end until the touch comes up.

The end arrives by two routes, and I want one parameterised test that covers both. The first is the fake player's end(), after which the controller reaches KRPodcastPlayerStateStopped. The second is setting current to 101.2 and waiting until positionReads grows, so that a refresh has actually read the time past the duration. After either route I drain the main loop. The screen should still be on, the slider should keep the value it had when grabbed, and no seek should have been issued on that player. Stating the two routes as separate HeldEndCase rows keeps them side by side. Naming each case and giving it a PrintTo keeps failures readable.

The release decides the outcome. Letting go at 30 must resume playback there. For the played-to-the-end route, the old item cannot simply seek, so I expect exactly one new fake player to be created. The test gives that player a length of 100 and marks it ready. Then it waits for KRPodcastPlayerStatePlaying with a seek whose last value is within 2 of 30. For the past-the-duration route, the same player should get the seek. Letting go at the end is the other half. I drag the touch 40 points beyond xForValue(100), because past the track's end the thumb stays at the end. In that case the screen closes and nothing is seeked. No extra player is made, and the shared KRPodcastPlayerController no longer holds a podcast. Each of these assertions rules out a plausible wrong fix: seeking to 100, re-preparing needlessly, or closing the screen but leaving the podcast loaded.

I considered other ways to build this. One is simply ignoring ends while dragging, but then the end would never be honoured. Another is clamping a past-duration time and closing anyway, but that would still close the screen under the pointer. Deferring the decision to the release handles both routes with one rule, and it matches what the person meant by where they let go. One edge case is a drag whose x coordinate lands beyond the slider's track. It has to count as the end, not as an invalid value, and the +40 offset exercises that.

Outside the test, the controller's end handling and its position refresh both probably need to ask whether the slider is being tracked. They should remember that an end is pending and settle it on touch up. I also need to make sure the released value is compared against the duration in a way that treats the clamped maximum as the end. The other existing end tests should keep passing unchanged.